Reading JSON text into host values limits only nesting depth. The number of values is not limited, and a short text such as a long array of zeros becomes many host values, each far larger than its two bytes of text. I want such text refused with a clear reason, "The JSON text holds more than 65536 values", and the target left untouched. Normal documents must still read and render the same.

Today JsonToHostValue drives rapidjson's iterative reader into HostValueBuilder. The builder tracks only open containers against maxDepth, so stack use is bounded, but every scalar and container is built with no cap. Each value costs much more as a host value than as text, so memory grows with the count of values, not the length of the text. A limit on text length would be the wrong measure, because it would also refuse a few long strings that are cheap. So I count values. There is a new maxValues parameter, defaulting to 1 << 16, and a counter in the builder. Every scalar handler and Open take one unit before anything is built. When none are left, the builder sets a flag and returns false, which stops the parse. Keys are not values, so they do not count.

The bound has to be exact. An array of 65535 zeros is 65536 values once the root array counts, and it must still round-trip. Seventy thousand zeros must fail with the new message, and the test must check that the target keeps its old value. The existing depth cases should still report depth: with 65 or a million brackets, the depth limit is reached long before the count runs out. After the parse, JsonToHostValue has to check the new flag and build that message.